The carry from a look-up dialog always copies the chosen row and closes. Some targets need to turn a row away, or to stop after their own work. The driver expense entry window is one case: a slip that is already settled must be refused. When a row is refused or stopped, the dialog should stay open on it and the user should be told why.

Today a CarryBranch holds a tag, a target window, an optional blocked check with its message, the copies, a further step that may read the target's controls, and the control to focus at the end. The carry routine is all or nothing. The only refusal is the blocked check, which has a fixed message. Once that check passes, the routine copies, runs further, and presumably closes the dialog and shows the target. New targets, such as the expense entry window that loads an entry by number, need a refusal that depends on the row and shows its own text, for example a slip already settled. They also need to be able to stop after their own loading.

I'm adding two optional callables to the branch rather than widening the blocked check, because the check's message is static. The first is refuse(row), which runs before any copy. When it returns true, nothing is copied and the dialog stays on the row. The second is finish(target, row), which runs after further. When it returns false, the dialog stays open with its table. Both may be empty, so existing branches keep their behaviour. The routine that runs branches must call these two at the right points and must treat an empty one as not set. A test should check that a refused row copies nothing and leaves the dialog open, and that a finish returning false keeps the dialog open and does not show the target.